Peak grouping spends too much of its time looking up cached shape angles. The small cache that remembers the angle between two candidate peaks, so it is not recomputed while both stay ungrouped, is hit on every candidate pair, and the standard hash map behind it costs more per lookup than the work warrants. Lookups need to become cheaper. Grouping results and the computed angles must stay exactly the same, and the cache must still grow without limit as more distinct pairs are seen. This matters because the stage runs on large inputs with many peaks.

Today AngleCache holds a reference to the profiles, the profile count n_, and a std::unordered_map from a 64-bit key, a * n_ + b, to a double. get() calls try_emplace with a placeholder 0.0 and calls profile_angle with kGroupShapeShift only when the entry is fresh. Every new pair allocates a map node, and every lookup hashes and follows a bucket pointer. In a loop that asks for the same pairs again and again, that overhead probably shows up next to the arithmetic it is meant to avoid.

I plan to replace the map with an open-addressing table that I write here: two parallel vectors, keys_ and values_, a power-of-two size starting at 1024, and linear probing. For the home slot I multiply the key by the 64-bit golden-ratio constant and keep the top bits, shifting by 64 minus log2 of the size, so shift_ starts at 54. When the load passes one half, the table doubles, shift_ drops by one, and every live entry is reinserted. I considered two other options. Calling reserve on unordered_map still leaves one node per entry. A dense n × n array is indexed trivially, but it uses quadratic memory when only a few pairs are ever compared. Bringing in an outside hash map adds a dependency for one small class.

The empty marker needs care. I use all ones as the sentinel. A real key is a * n + b with a and b below n, so it stays below n², and it cannot reach that value as long as n fits in 32 bits. id_key elsewhere already packs 32-bit indices, so that bound is probably safe here too. Grow reinserts into a fresh table and never meets a duplicate key, so its probe only needs to find an empty slot. Because the load is held at half or below, every probe loop in get ends. I am also marking the constructor explicit. Since the map is no longer used, I am dropping the unordered_map include, though I still need to check that nothing else in the file relies on it.

A test should show that grouping output is identical before and after on a realistic input. It should also show that a pair asked for twice returns the same angle without recomputing it. Finally, it should push the cache past 1024 entries, and then past several doublings, and confirm that every earlier pair still returns its original value after the rehash.